The start-up and reading benchmark's `deep_place_ms` comes from a single opening of chapter 2 at a reader's place, 2:255 in its 34th range. It is taken straight after the chapter openings, so one noisy run decides the figure. The later figures are also measured before the search has been prepared, which is not how a reader's running application sits in memory. The benchmark should report the deep-place time as a median over several openings, each made from a different chapter. The measurements after start-up should be taken with the search already in memory, so the numbers match real use and can be compared between runs.

Today the benchmark waits for chapter 1's first card and records `ui_first_card_ms`. It then opens several chapters for `chapter_open_ms` and takes that median. After that it restarts the clock once, pushes "/chapter" with chapter 2, verse 255 and `place` true, and waits until 2:255 is at the top. That one figure is `deep_place_ms`. A single sample is noisy. It also depends on whatever chapter the opening loop happened to leave on screen, so the figure does not say from where the reader came. `chapter_open_ms` already uses a median, and `deep_place_ms` should do the same.

I'll open the place three times. Each time I first go to another chapter (3, 18 and 36) and wait until it is painted. Then I restart the clock, push the place and wait for `showsVerseAtTop(2, 255)`. The three timings go into a list and the printed figure becomes `median(deepPlaces)`. Restarting the clock only after the source chapter is shown keeps that chapter's own loading out of the figure. Starting from a different chapter each time means no run opens from chapter 2 itself. I could simply repeat the same push three times, but then the second and third openings would start from chapter 2's own place, which is not how a reader arrives from the last reading place. The code after the loop still opens chapter 2 plainly and waits for it, so the scroll and memory measurements begin from the same state as before.

The second problem is memory. The search is prepared a moment after start-up, and right now the measurements run before it finishes, so `chapter2_rss_mib` leaves it out. I'll add `keepRunning(3000)` right after the first card is timed. That keeps `ui_first_card_ms` unchanged and measures everything after it with the search in memory. Three seconds is a guess at "a moment". If preparing the search ever takes longer, this quietly measures the old state again, and that is worth checking. The pause moves no clock, because each later measurement restarts its own.

The header comment has to match. `deep_place_ms` becomes a median over three openings from other chapters, as the last reading place opens it. The bookmark mention goes, since the loop only opens the way the last reading place does. `chapter2_rss_mib` is now described as taken with the search prepared and cards far out of view released. The release part I'm taking from the app's behaviour, and I should confirm it holds at that point.

This change goes together with opening a place in a single database trip (`getFromVerse`) and the smaller SQLite page cache, so the benchmark should show both effects. The benchmark is not a test with assertions. What it must pin down is that each deep-place sample starts only once the source chapter is painted and ends only once 2:255 is at the top. The printed keys should also stay the same, so earlier results can still be compared.